If two squad sheets in the Squadsheets folder give the same club code, or codes that differ only in letter case (for example ASHVSQUA.TXT and ashvsqua.txt), both are loaded today. The club's orderform, history and pictures are found without regard to case, so the second club reads and overwrites the first club's saved orders. The week's statistics also store its players as the first club's. Only the first listed sheet of such a group should load, or none if it can't be read. One clear warning should name the sheets, and file names must never show raw control or direction characters.

Today the start-up load takes every file in Squadsheets matching the sheet pattern and loads each one as a club, using the code that SquadSheetClubCode derives from the file name. Nothing compares those codes with each other. The club's orderform under Orderform, its history and its pictures are looked up without regard to case. So a sheet whose code matches an earlier one except for case, or exactly, as with ASHVSQUA.TXT and ASHVSQUAD.TXT, ends up with that club's files. When the manager saves, the impostor's name and orders land in ASHV.txt. The statistics refresh has its own loop over the sheets, and the database also takes codes without regard to case, so a copied sheet's players would be recorded in Skills as the first club's.

The fix is to group the listed sheets by their case-folded code and load only the first sheet of each group. One alternative is to refuse the whole group. That would throw away a club that was perfectly fine before the copy appeared. Another is to load the duplicate under a changed code, but every club file is keyed by the code, so that would mean inventing codes the game doesn't know. Keeping the first in list order is predictable and matches what the files already belong to.

The case that needs care is when the first sheet of a group can't be read. If I simply skipped it and let the next one in, that sheet would take over Ash Vale's orderform, which is exactly the harm I'm trying to prevent. So in that case the group loads nothing. The unreadable sheet still gets its usual "Squad sheet not loaded" box, and the shared-code box names it as "Not loaded, cannot be read".

The message also has to stay a sensible size and be truthful about file names. I'll name at most three groups and four sheets per group, then add counts such as "and 4 more sheets of this code, not loaded" and "and 3 more groups like these". File names can hold control characters or a right-to-left override, which would garble the box or disguise a name. So names go through a quoting helper, which probably prints something like "(a text of 16 characters, not shown)" for such names. The existing unreadable-sheet box should quote its name the same way, so the two boxes agree.

Other places need to follow the same rule. The statistics loader should skip the sheets the club load leaves out, so the header needs a function listing them for a folder. SquadSheetsTurnId must also ignore left-out sheets, and its comment and LoadSquadSheets' comment should describe the new behaviour.

The start-up test should first save Ash Vale's orders (a bet, a scout request and a bid) and then add an "Ash Wood" copy with its own first player. It should cover five variants: a lower-case copy, an identical code from a different file name, an unreadable first sheet, a copy whose name has a direction mark, and an unreadable first sheet whose name has a control character. It should check:
- exactly one warning box, with the expected lines in order, and no raw control characters in any box;
- the team list never contains Ash Wood, and has Ash Vale only when his sheet loads;
- no Skills rows for "Wood Only";
- the orderform still holds Ash Vale's orders after the manager's save, and is byte-identical to the saved form when Ash Vale isn't loaded;
- the Orderform folder holds only the three expected files.

Screenshots of the real boxes will let me see how they look. A separate squad-sheet test should check the counting with six codes in all eight case spellings.